When a firmware update fails from the command line, the result names only the step's board and an engine error. It does not say which boards failed, who refused, or whether the link dropped. A late-returning main board is also taken as failure. The result should carry the whole failure, advice on what to do, and wait for a late return.

Today UpdateCommand listens to the sequence's canceled(trvUpdater::Err) and done signals. updateCanceled marks the sequence's current step boards as Failed. Its text is just the current part's group name plus the engine error description, and finish takes only a code and a message. That leaves out whatever the session knows about the failure: which boards it covers, which board refused, whether the link went away. It also leaves out the case where the main board comes back late after the sequence itself has ended. The session is where that knowledge lives now, so the command should follow trvSession's updateFailed, updateSucceeded and waitingForLateReturn signals instead of the sequence's.

updateFailed takes no argument and reads session()->failure(). Because machine readers need the details as structured data, finish gains an optional extra JSON object that goes into the result beside the outcomes. It defaults to empty, so the other callers stay as they are. I add a lateReturnAwaited slot for the waiting notice. In updateDone, every chosen board becomes Updated, the late main board included, and then I end the progress display. interrupt has to check and abort through the session too. Tests should pin down that refusedBy is null when no board refused, that the listed boards match failure.boards, and that a late return ends as success.